At program start, the "Level" and "Select game" menu items do not reflect the stored game. Only switching games through the game menu sets them. When the program opens on a game with levels or one that takes a seed, the right items should be enabled from the start.

Today SwitchGame decides which menu items are on. It finds the game entry for the key and sets LevelEnabled when the game has levels, and SelectGameEnabled when it takes a seed. It does this before resetting AutoFinishAvailable and dealing. Nothing else sets these two flags, so the start path, which deals the remembered game without going through SwitchGame, leaves them at whatever they started as. I don't want the start path to call SwitchGame just to get the flags. That would also reset the timer text, deal and lay out, which startup probably does its own way.

So I'll move the lookup into a small function of its own that takes the state and the key. SwitchGame will call it, and the startup code can call it too. A key with no entry must still turn both flags off. The startup call site in the main window still needs a look. A test should check both flags for a game with levels, a seeded game and an unknown key.